When a file operation in the client storage fails, callers learn only a bare number. Open hands back a positive result code, and Sync, GetTime and SetTime hand back 0 or -1, so nobody can tell whether the path was wrong, the file was closed, or the platform refused. The file class should report failures as a status that carries the file path and the reason. The storage load and save code should keep working against it.

Today LoadUnguarded and SaveUnguarded compare swFile::Open against kFileOpened, and SaveUnguarded treats a nonzero Sync as failure. The file class is moving to hv::Status. Open's codes keep their old positive numbers under Where::kFile, and a platform refusal names the path and the strerror text. Sync, GetTime and SetTime return a status whose message says "the file is not open" or gives the reason, except that GetTime answers a null pointer with kMissingArgument. The integer comparisons in this file no longer compile against a Status, so each check becomes a test of ok(). Comparing the code number would still work, but ok() is what the header asks for, and it doesn't depend on kFileOpened being zero. Both paths still map to hv::kCannotOpenFile, so the storage layer's own results stay the same. Carrying the richer message further up is probably a separate step.

In the load path, the Seek to Size when SkipPreface fails stays a discarded result. I add a comment explaining why: if that seek fails, the position is still one where the archive will not open, and the load reports that. Other callers of Open, Sync and the time functions elsewhere probably need the same rewrite and still need a look. The swFile tests should pin down the codes via Is(Where::kFile, …), the path appearing in a refusal message, and the not-open message from all three calls on a closed file.